When someone adds a file that has no extension, for example an MP3 saved simply as "song", the list refuses it without telling them what is actually wrong. They are left guessing, even though the fix on their side is just to rename the file. The refusal should name the real cause: the file has no extension, and they should give it the extension of its kind (such as .mp4 or .mp3) and add it again. Like the other not-added reasons, this text must appear in the user's chosen language, German included, not only in English.

notAddedReason(file, probeText) turns a file and the encoder probe's output into one sentence for the user. The existing test rows cover random bytes, text under a media name, a truncated MP4, a subtitle-only file and a missing file. Nothing checks a real media file whose only problem is a missing extension. Such a file probably ends up under one of the generic reasons, which points the user the wrong way. I want a dedicated reason for this case. The program probably relies on the extension later on, so telling the user to rename the file is the honest advice, better than trying to guess the type and accept it.

The extension check has to run before any interpretation of the probe text. The German test calls notAddedReason with an empty probe string and still expects the no-extension sentence, so that case must not depend on the probe's output. QFileInfo's suffix is probably the right test, because it looks only at the file name and not at dots in folder names. For the table row I generate a one-second sine tone with ffmpeg in MP3 format into a file named "song". That gives a file the probe can read, so the only fault is the name.

The sentence must go through the translation machinery, and the German catalogue needs an entry for it. The lang_DE.qm under the application's language folder has to be regenerated so it contains the new string. In the test I load that catalogue from APP_DIR, install it only around the single call, and check that the reason starts with "Die Datei hat keine Dateiendung." I remove the translator right after the call so the English rows of the table are not affected. The English row pins down the full English wording.